The digest hand-over file's SECTIONNUM counter is trusted blindly. If it is negative, at its maximum, or behind sections already present, the next batch wraps the counter or merges into an existing batch. The file may also be unreadable. In each case the old file should be kept aside, the batch should start cleanly, and the user should be told.

Today WriteDigestSection takes the hand-over lock and reads CURRENT/SECTIONNUM with a default of 0. It adds one and writes SECTION<n> with its posts, then bumps the counter. At the int32 maximum the increment overflows. A negative counter produces odd section names. A counter that lags behind sections already in the file writes the new batch's keys into an existing section, so leftover keys like POSTNAME5 stay mixed in. An unreadable file is read as if it were empty.

I won't clamp or search for the next free section. That would hide a damaged file and still leave the stale contents around. I'll instead detect unreadable, negative, max, or a next section that already exists. In those cases I call MoveAsideBad and report the new name through an optional setAside out-parameter. Then I re-open a fresh file as SECTION1, and I fail only if the rename fails. The caller in TAnsiReadForm has to report the rename. The tests should cover the max, negative and lagging counters, plus the odd-file kinds. For each they should check the bytes kept aside, or the kind of file kept aside for the odd-file kinds, and the fresh SECTION1 contents. A healthy counter should simply move on to SECTION2.